A FolderLock can be built and still not hold its folder. Callers then have to remember to check held() or its result afterward. Taking a folder lock should give back either a lock that is held or the reason it failed, so no caller can keep an unheld lock. The tests that take another program's lock need to follow.

Right now the FolderLock constructor opens the folder and tries flock. On failure it stores the reason in myResult, closes the descriptor, and sets it to -1. The destructor then has to check the descriptor before closing it, and every caller must ask held(). I am turning construction into a static take() that returns a SystemResult carrying a unique_ptr. That means SystemResult becomes a template whose default form, SystemResult<>, is the plain result. A failure on open or lock, or a wait that runs out or is interrupted, now returns a failure, and the lock object only exists once it holds the descriptor. The destructor can then close it without checking.

In this test's setup, the other program's lock is taken with take(), the test asserts the result succeeded, and it moves the pointer into the member. The test fixture probably declares that member as a unique_ptr already, and I should check that. ProfileStore's OtherProgramsLock helper moves to SystemResult<std::unique_ptr<Platform::FolderLock>>, and readLines and replaceFile move to SystemResult<>. FileReplacement gains opened() and a commit() that return results. The tests should pin down that the lock is actually taken before Pellora starts.